Some of the tool's sources no longer match the project's formatting rules, so any formatting check reports them and anyone who runs the formatter gets unrelated churn in their own work. Two statements in the temporary-file and older-image tests are laid out wrongly, and a header include list is out of order. The sources should come back to the clean formatted state without any change in behaviour.

In the test that checks temporary files are never readable beyond the target, the strace command prefix `Trace` sits on a single line that runs past the column limit. In the older-image removal test, the `ASSERT_EQ` that runs `APPDBVEM_BIN` under strace with an injected ENOENT on unlink is broken across lines in a style the formatter would not produce. In the tool's source, `<cctype>` sits after `<cstdlib>`, which breaks alphabetical order. None of these affects what gets compiled or run.

My plan is to do what the formatter itself would do rather than reword anything by hand. I break `Trace` after the `=` so that the string literal is left alone. I put `ASSERT_EQ` back in its usual shape, with the arguments aligned to its opening parenthesis and the continued string pieces aligned below. I move `<cctype>` to sit between `<algorithm>` and `<cerrno>`. The command strings have to stay byte-for-byte identical, including the trailing space that joins onto the binary path, and the same goes for the streamed `Dir.Read` messages. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.